In the Qt-backed combo box, adding a string with CB_ADDSTRING or CB_INSERTSTRING to an empty list selects the new item, so CB_GETCURSEL no longer returns CB_ERR and the text is filled in. Win32 leaves the list with no selection until one is made, and code that expects "nothing chosen yet" behaves wrongly.

The combo surface forwards CB_ADDSTRING (sorted or not) and CB_INSERTSTRING straight to QComboBox::insertItem. QComboBox makes the first item added to an empty box current, so after an add, currentIndex is 0 instead of -1. A Windows drop-down list without a selection keeps none. I want to keep the Qt toolkit behaving like Win32 without touching how indices are worked out. So I'll route both insert paths through one helper. It notes whether currentIndex is below zero before inserting, and afterwards sets the index back to -1 only in that case. A list that already has a selection keeps whatever Qt gives it, and Qt moves the current index with the inserted item. Resetting with setCurrentIndex(-1) should not fire CBN_SELCHANGE, because that is tied to activated, which only the user triggers.

The test should pin this down on the plain list. First CB_RESETCONTENT. Then CB_ADDSTRING returns 0. Then CB_INSERTSTRING at index 0 returns 0, which covers inserting in front while nothing is selected. After that, CB_GETCURSEL returns CB_ERR and the control's text is empty.